Several groups of uniforms can write through one shader program object. The kit's uniforms and a per-frame block on the main program are the case in hand. Today each group claims the shared GL program on its own behalf, so each one's claim tells the other that someone else has sent values. Both then re-send everything every frame, which defeats the skip-unchanged-values optimisation. Groups on the same program object should trust each other's values. A user of a different object on the same GL program should still force everyone to re-send.

Right now each cache entry holds one shared slot recording the last `const void*` that called `ClaimUniforms`. A claim returns true only if the caller is the same pointer as last time, and then it records itself. With one set per program that works. With two sets on the main program, each passes its own address, so they overwrite the slot in turn and every claim returns false.

The owner should be the `ShaderProgram` object, not the set, because one GL program is shared only between objects. I can't just pass `this` as the user, though. A set that has not claimed yet, or has claimed only before some other object took over, would then wrongly trust its values. So the entry will keep the owning object plus a handover count that rises each time ownership changes. Each set keeps its own `seen` count, starting at 0, and a claim is current only if that count equals the entry's count.

A brand-new entry starts with no owner and a count of 0. The first claim bumps the count, so a set starting at 0 always re-sends on its first claim. An object that is not compiled has no slot and returns false.

The shared pointer's type and the header comment both change. Callers such as the uniform sets need to pass a counter. I'm also moving the sampler-unit helper onto the program as a member, and the fx function becomes a thin forwarder.

A test should cover two sets on one object: with values changed behind their backs, neither re-sends. Then a set on a second object over the same GL id sends, and after that both sets must re-send.